The test helpers can run stubpack only with standard error folded into standard output. A test therefore cannot tell a warning from ordinary output. It cannot assert that a pack printed nothing on standard error. It also cannot run stubpack from a chosen working directory with relative paths. We need tests that pack trees whose names Windows keeps apart, such as "ü" beside "u", Setup.EXE or a dotfile, and then confirm that stubpack stays quiet on standard error. We want a way to run stubpack that keeps the two streams separate, sets its directory, and reports the exit code.

Right now RunShell appends " 2>&1" to the command, pipes it through popen, reads everything into RunResult::output, and decodes the exit status from pclose with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. RunStubpack probably builds on that. Every caller gets one merged stream, so a test of the form "no warnings were printed" is impossible to write. I want a new helper that takes a working directory, the arguments, and NAME=VALUE assignments, and returns the exit code, stdout and stderr separately in a small struct declared in the header.

popen gives me only one pipe. Rather than write a fork/exec routine with two pipes, I can send stderr to a temporary file and read it back after pclose. The popen read loop and the status decoding would then be duplicated, so I will move them into a file-local ReadCommand that appends to a string and returns the exit code. RunShell keeps its behaviour by passing the command with " 2>&1" to it. For the temporary file I use mkstemp with a /tmp template, close the descriptor, and let the shell redirect into that path. Afterwards I read the file with an ifstream and istreambuf_iterator and unlink it. The mkstemp path contains only safe characters, so it needs no quoting. The directory, each assignment, the binary path and each argument all go through ShellQuote.

The command becomes: cd into the directory, then env with the assignments, then stubpack and its arguments. I redirect stdin from /dev/null so that a prompt cannot hang the run. If mkstemp fails I throw, as the popen failure does. The first users should be a test that packs Windows-distinct names and expects an exit code of 0 with empty stderr. A nonzero code should print the captured stderr to help with debugging.